Reading table rows is slower than it should be. Each row's word is scanned one byte at a time, and the branch taken at every value's end is mispredicted about as often as not; reading W2 spends 6.4 ms there. Row reading should look at sixteen bytes per step where the text allows, as the cell-length scan already does. It must still split values at "," exactly as the byte-by-byte scan does and still reject a "(" inside a value. Results and error messages must not change, including near the end of the text.

Today cellLength, under __SSE2__, loads sixteen bytes from p, builds one mask of "," bytes, spaces and the control bytes 9 to 13, and returns the offset of the lowest set bit. The control test subtracts 9 and checks, unsigned, that the result is at most 4 by comparing it with its own minimum against 4. All of this lives inline in cellLength, and it merges every kind of byte into a single "ends" mask.

I want readRow to take the same sixteen-byte steps, but a single merged mask is not enough there. readRow must know which "," bytes fall before the step's first white space, because those split values. It must know whether a "(" falls in the word, because that is an error. And it must know where the white space begins, because the word ends there. So I am moving the classification into one shared inline function that returns three separate bit masks: commas, spaces and parens. Copying the intrinsics into readRow would leave two copies of the 9-to-13 trick to keep in step. The helper has to sit before both callers and inside the same __SSE2__ guard.

cellLength then ORs commas with spaces and keeps its loop bound and its countr_zero return, so its results stay as before. In readRow, the word's part of a block is the bits below the lowest space bit, or all sixteen bits when the block has no space. That file needs <bit> for countr_zero. It also needs a flag so the byte-by-byte loop is skipped once the block loop has found the word's end, while that loop still finishes words that come within sixteen bytes of the end. Values past the column count must still be dropped, as the byte loop does.

The test should compare block reading against byte reading across every alignment. That means words of 1 to 40 bytes with "," at varying places, each shifted by 0 to 15 leading blanks, with the last rows near the end of the file where bytes are read singly, checked against a plain split at ",". It should also cover a "(" lying more than sixteen bytes into a word, so that it is caught in a later block and produces the same error message.